The reset of old transmission marks never happens. Holding Shift while the window loads does nothing, because the reset step is never connected, and the headless service has no way to request it at all. The service cycle also never fetches information from the server. Both should work: Shift should ask and reset as documented, and the headless service should accept `--reset-pending` to clear every pending mark at start-up without asking.

The wiring code builds `EtapasCiclo` and `EtapasInicio` by assigning lambdas that capture the `Registro` or the environment and `BaseVelto`. It never sets two steps: `sBuscarInformaçõesServidor` in the cycle and `pLimparDataZEVCadastros` at start-up. `Principal::perguntarZerarTransmissao` returns early when `pLimparDataZEVCadastros` is empty, so the Shift path is dead, and the new command-line path would be dead too. I'll include the batch headers for the two procedures. I'll bind the server fetch next to the other PDV steps with `[&r]`, and bind the reset with `[&e, &base]`, passing `base.instancia()` the same way `sParametrosConfigg` does. Moving the reset call into `Principal` itself would bypass this wiring and make the step harder to replace in tests, so I'm not doing that.

The other pieces are the `zerarSemPerguntar` field, the `--reset-pending` option, and the usage check, which accepts the option only together with `--headless`. The test should pin down three things: the reset runs only on Shift plus Yes, or on the headless flag with no dialog shown; it runs before transmission becomes active; and Shift with No leaves the marks alone. I should probably also check that the cycle runner handles the server step being present.